A session can end in two ways: the customer taps 退出登录 while the back-end cannot be reached, or the back-end answers a screen's request with "999998" after the session has gone idle. Either way, traces of that customer should not outlive the session. Today it is not clear that they don't: the settings, the user record (including one kept through a link), the chat connection and its unsent messages, the carts, the badges and the read mark may all survive. The old session cookie may also go out with the next customer's requests. I want an end-to-end check against the real back-end that pins this down for both endings.

The end-to-end suite already covers the happy logout. The device forgets the customer before the back-end ends the session, and a disk that refuses the settings leaves both sides unchanged. What it does not cover is a session that ends while the back-end still holds it, or one the back-end ends on its own. Those are the cases where leftovers matter most. Nearby unit tests suggest gaps. One reply-handling test expected the chat token to stay "old-token" even when the reply ends the session. The cache tests never looked at a User.archive that is a symlink, where removing the link alone would leave the record in the file it names. So I expect the fixes to live in the session-ended path, in CacheManager::clearCache and in the tab shell's handling of kLogoutStateNotification. This file should judge the outcome from outside.

I will write one parameterised test, SessionEndEndToEnd, with two endings. For the logout ending, I put a 503 fault on /customer/logout.json and confirm the logout. The device then has to forget the customer alone, and the back-end keeps the session. For the aged ending, I push the session's last_used in the back-end's sessions table back past a 30-day idle limit plus 60 seconds. Then I drive a real screen request: tap the profile row {1,1}, wait for the ChooseSexView and pick the man button, so the back-end itself answers "999998". Sharing one body across both endings makes them meet the same standard instead of two drifting lists of checks.

Before the ending, the test seeds everything a customer can leave behind. It makes User.archive a link to a file in another folder and writes the user through it. It puts a goods in the cart through CartService, adds a chosen service, sets newMessageCount and an unread chat count so the message button shows a badge, stores kUDKeyLastMessageID, and saves an unsent chat message into VLIMDB.db. The link, the cart, the badge, the settings and the unsent message each get a precondition, so that a later absence means something.

Afterwards the test waits for logout and for no pending requests. It then checks the settings as raw bytes rather than in-memory values. The settings must not contain the token, the cookie id or the kIMToken key, the state must read logged out, and the read mark must be 0 when read back through QSettings. The link must be gone, and so must the file it named. The chat server must see no connection and the client must not be connected. The unsent text must be gone from the database file. The carts, the service list, the goods count, the message counts, the badge and the icon badge number must all be 0 or empty.

The subtle edge is the cookie after the logout ending. The back-end still holds that session, and it notes the session's use on any request that carries it. So I reset last_used to a known value (now minus 100), log the next customer in with a different phone, and assert last_used is unchanged. A stale cookie riding along would show up there without inspecting headers. I also check the new user's phone, an empty cart, a zero read mark and a stored cookie that differs from the old one.

To do this, the test needs helpers that hash the JSESSIONID the way the back-end does and read or write the sessions row under the server mutex. TearDown has to clear the logout fault so later tests reach the back-end normally. The companion unit tests cover the finer points this test cannot reach cheaply: chains of links, linked folders, and a refusing disk during a notified session end.